Volume file names for spanned archives are built only from the program's ANSI path, so a self-extractor whose path has characters outside the ANSI code page (a Cyrillic name, say) cannot find its next volume. Volume names should be formed from the full wide path.

Right now VolumeStemLength takes only a const char * file name and lives in the source file, so it can only measure ANSI text. FormVolumeName copies ctx.modulePath and swaps the extension, and RequestDisk opens the result with _lopen. Once a path character has no ANSI equivalent, that path no longer names the real file. I want FormVolumeName to work on ctx.imagePath as WCHAR and open the volume with OpenForReading. That means the stem length has to work on wide text too. The scan only compares against '.', and that value is the same unit in both encodings, so one template in the header can serve char and wide callers. That is simpler than keeping two copies or converting the name first.

The edge cases stay as they are. A name with no dot returns its full length, so the extension is appended. A name that is only an extension (".exe") returns 0. The ".ZIP"/".EXE" text can be widened one byte at a time because it is ASCII. The drive text for the prompts still has to go to the ANSI code page, and the archiver command needs %ls. A test should cover a non-ANSI image path and check that the name shows up unchanged in the read-error message.